When a cast is backed up to several drives, every target that holds no earlier archive runs 7za to compress the whole cast again. On Windows, 7-Zip records each file's last access in a zip, so these archives usually differ and each one is tested and listed in full. The cast is compressed and checked once per drive, which is slow. The cast should be compressed and verified once. The other fresh targets should get the same verified bytes, and each copy should be confirmed by reading it back. A file that turns up at a fresh target's final name must never be overwritten. The run should show progress in bytes per target.

Today `Start` either tests an earlier archive ("t") or goes straight to `AfterEarlierChecked`. That step copies a sound earlier archive to the temporary name, or moves a damaged one aside, and then, unless that fails, launches 7za "a" on the temporary file. `Complete` flushes the temporary file and calls `ReplaceFile` over the final name. The only thing shared across a cast's targets is sameness. An archive byte-for-byte equal to one already checked is verified by that, and one equal to an archive in check waits as a twin.

Sameness does not hold where it matters. 7-Zip on Windows records each file's last access in a zip, and reading the sources for the first archive changes it. So every fresh target compresses the cast and then runs "t" and "l" on its own result. Compression is the costly part, and it is repeated for nothing.

I want one record per format on `CastSources`, a `MadeArchive` with Writing, Ready or Failed, the final path and the `FileDigest`. `BeginFresh` replaces the direct call after the earlier check. If there is no record, or the record has failed, this target claims it, sets `makesTheCopies_` and writes with 7za through a new `LaunchWrite`. That is the argument-building half split out of `AfterEarlierChecked`. If the record is Ready, the target starts an `ArchiveCopy` from the verified archive's final name, using its digest. Otherwise it enters `WaitingForArchive`, and `Poll` tries again on each call. The record is keyed by format because a zip and a 7z are different bytes. Targets that hold an earlier archive still go through 7za "a", because they add to what is there and cannot take a copy. I copy from the final name only after the move has succeeded, so a copy never starts from a temporary file that might still be removed.

Failure has to hand the work on rather than strand the waiters. `Fail` stops any copy and marks the record Failed if this target was the writer, so the next waiting target claims it and writes its own. A writer that ends Verified without `written_` also marks the record Failed, because the others have no digest to check against. The copy's stages feed ours: `Copying` becomes `ReadingBack` once the copy reaches its read-back or is done. A copy that ends in failure takes its failure text. A copy is already flushed before it is read back, so it goes straight to `MoveIntoPlace` and skips `Complete`'s flush.

Moving into place changes too. Only a target that added to an earlier archive (`addsToEarlier_`) may replace the file under its name. Any other target uses `RenameFile`, because a file there now was not seen at the start. It might come from a failed query or another program, and it must be kept. When the rename fails and the name exists, the message says the file was left as it was. Otherwise I attach the host's reason by clearing and reading `LastFailure`. Around this I need the new stages in the header and in `StateText`. `Copied()` adds ", copied from the verified archive" to the verified text. A `Progress()` reports size, written and read-back bytes, and `BackupRun` copies them into its target progress. The old tests that relied on twins for fresh targets no longer describe the behaviour and give way to new ones.

Tests should pin down the following. A second fresh target runs no archiver commands, passes through WaitingForArchive, Copying and ReadingBack, and ends with bytes identical to the first target's. When the first archive fails, the next waiting target writes with 7za and verifies. A file created at a fresh target's final name makes that target fail and keeps the file's contents. `Progress()` reports the full size as written and read back once the target is verified.